The play screen does not yet carry the board's dead-board music fade or the bonus pointer's look. A stuck board should fade the music, a restart should bring the music back, and the mouse pointer should change while a bonus is carried on the board.

Right now TPlayScreen::RestartLevel only sets RestartPending, and the screen has no handler for the board's dead-board fade or for the pointer callbacks. So the music keeps its volume while the board dies and is not started again when the level restarts. I'll put DeadBoardFade and RestartLevel in the source file. The fade scales the music channel's volume by the share against Game->MusicVolume and guards against there being no channel. The restart also calls MusicPlay. The three pointer callbacks all hand off to a TBoardPointerLook built on Game->Mouse.

I make that look lazily through a private PointerLook() and keep it in a unique_ptr. The comment says the small pointer is read once per board, so LevelStart resets it and the next board reads afresh, rather than the screen keeping one look for its whole life. Logic also passes PointerOnBoard(*Game->Mouse) into Grid->Manage, so the grid probably no longer reaches into globals itself. A test should check that a restart re-plays the music, that the fade scales volume by the share, and that the look is rebuilt after a new level starts.